Entries extracted for Execute, View/Edit and the transfers land straight in the shared temporary folder. There, copies from several windows or processes can collide or be cleaned up by the wrong one. Each window should keep its extracted copies in its own private folder inside the temporary folder, and the tests should check for the copies there.

Right now the edit-entry test builds the expected path of a copy from temp_ plus "/docs/a.txt". That matches the current behaviour, where entries are extracted directly under the temporary folder. With a per-process folder made on first use inside TempFolder, the copy lives elsewhere. The old check would then pass even if the copy were never removed, because nothing was ever written at that path. So it has to ask the window for the real location. EntryCopyFolder returns it with a trailing separator, so I join "docs/a.txt" to it without a slash.

The same fix belongs in the image save-back tests and the entry-command tests. Those should also pin down that the copy folder sits directly inside temp_, that a stale copy in it is replaced, and that the working directory becomes that folder after an extraction. The line-ending check and the unzip test of the saved archive stay as they are.